The deposit table's schema, like the other record tables, sits only in a list of SQL columns with index flags. Nothing ties a column to the field of the deposit record it fills. Anything that reads or writes rows, and any order or search behaviour, has to repeat that mapping elsewhere, and those copies can drift from the schema. The schema itself should say which record field each column belongs to. The stored table must stay exactly as it is in existing files, and no upgrade should be needed.

Right now deposit_table_res builds a static TTableRes by hand. It points at a constexpr array of TTableColumnRes entries that carry only an index flag, a name and an SQL type. Its onUpgrade is a do-nothing upgradeDepositTable, because the table has never changed shape. The history, consumes, members and log tables are being moved to a shared column description that pairs each column with a pointer to a member of its record type. The deposit table should follow the same pattern, so that generic code can map rows to tdeposit_record without a separate list.

I'll describe each column with the shared Column template over tdeposit_record, keeping the names, the SQL types and the per-column index flags exactly as they are. IID gets an order value of 1, the same as the IID column in the other converted tables. No column gets a search-text place or a composite index group. The hand-built TTableRes gives way to describedTable, using keepsItsLayout in place of the local no-op upgrade. I'll also expose deposit_columns so the mapping can be read from outside. Its declaration probably belongs in the shared descriptors header, and that still needs a look. I could keep the old array and add a parallel field map, but two lists that must agree is exactly the drift I want to remove.

A test should check several things. The generated CREATE statement and index set for deposit must match the old ones, with the same column order and types, and the same indexes on memberid, cardid, producttypeid, instorage and expiredtime. Opening an older file must run no upgrade step that changes data. Each column's field pointer should read the matching tdeposit_record member.